The seed corpus generator has no inputs for the text conversions fuzz target. That target starts from nothing, so it is slow to reach the CP949 and UTF-8/UTF-16 paths. It needs seeds for a Korean field name with an embedded terminator and for UTF-8 text that includes a non-BMP character.

The generator's `main` already calls a seed function per target (settings, BMP, scenario), each saving files through `Save`. The text conversion code is being reworked to convert one character at a time. A CP949 lead byte takes the next byte with it, surrogate pairs stay together, and `AnsiFieldToWide` stops at the first zero byte. Seeds should start the fuzzer on exactly those paths.

I'm adding a `TextSeeds` function under "text_conversions" with two seeds. The first is ASCII, then CP949 double-byte characters, a zero byte, more text and a second zero byte, so the stop at the terminator and the lead/trail pairing both get exercised. It is built as a `std::string` with an explicit length so the embedded zero survives. The second is UTF-8 with multi-byte characters and one outside the BMP, so the round trip through surrogate pairs is covered. The seeds only need to be valid and varied; they assert nothing themselves. `TextSeeds` goes before the scratch directory is removed, alongside the others.